The UTF-8 text tests check only that repairUtf8 fixes each case and that repaired output decodes. Nothing checks that decodeUtf8 rejects the ill-formed originals and accepts the well-formed ones. Make the shared case table prove both directions, so other suites can rely on it for well-formedness.

The Utf8TextTest case table pairs each input with what repairUtf8 should produce, and it asserts two things: repair gives the expected string, and decodeUtf8 accepts the repaired text. An ill-formed input is never fed to decodeUtf8, so a decoder that accepts too much would pass. The settings-receiver test in another file carries its own list of overlong, surrogate, out-of-range, truncated and stray-continuation bytes, and I want to shrink that to one good value and one surrogate. Before I do, this table has to be where well-formedness is actually pinned down.

The table already encodes the answer. An input is well-formed exactly when repair leaves it unchanged. So I add one check per case: decodeUtf8 on the original bytes has a value iff text == repaired. That covers both accepting the valid cases and refusing every malformed one, and it needs no new column. The test name grows to say that decoding refuses the ill-formed parts too.